Two copies of the program, or two parts of one copy, can change the same game folder at the same time, and their writes can mix. Nothing makes one wait for the other. Changes to the game folder need to run one at a time. A run that is killed must never leave the folder blocked.

Today `FileSystem` can open, list and change folders, but it has no way to hold a folder against other writers. I want a virtual `lockFolder(folder, waitMs)` on the interface that returns a `FolderLock` object. The hold ends when that object is destroyed. If the folder is still held by someone else after `waitMs`, it returns null. It also returns null when the folder is missing or its file system has no locks.

A lock file would be left behind after a crash and would be written into the game folder. So on POSIX I open the folder itself with O_DIRECTORY and take flock with LOCK_NB. I retry every 20 ms until the deadline, and I also retry on EINTR. flock is held per open descriptor, so a second holder in the same process also has to wait, and the kernel drops the lock when the process dies. An empty resolved path means ".".

The forwarding file system and the in-memory test file system also need the method. The test one can simply return a plain `FolderLock`. The Windows side still needs a look. A test should check three things: a second holder gets null once `waitMs` runs out, a holder succeeds after the first one is released, and a missing folder gives null.